The command-line tool and the library both describe a feed and an inhibitor family, but each uses its own vocabulary. The command-line problem holds a FeedInput and a private FamilyOf enum, while the library's problem layer speaks of Feed and InhibitorKind. The two should share one set of problem-layer types, so that a feed or inhibitor kind means the same thing everywhere and the wording stays consistent.

The Problem struct stores the checked, normalised feed as a FeedInput. It records which inhibitor a --methanol or --salt list varies through a local FamilyOf enum that defaults to methanol. Elsewhere the feed type is becoming Feed: the feed-file reader, the library's GasData, and the tests all move to it. The library's enums are also asserted against the problem layer's InhibitorKind, whose values are none, methanol and salt. Keeping a separate FamilyOf means a second enum that has to be mapped by hand.

So I retype the feed field as Feed and make familyOf an InhibitorKind defaulting to InhibitorKind::methanol, with a comment that only methanol or salt are meant here. Nothing in Problem stops none from being set, so the code that fills familyOf in readProblem, and anything that switches on it, probably needs checking after the FamilyOf values are dropped. The trailing comments get realigned. Tests should cover a methanol list and a salt list, and check that each one ends up with the right kind.